The suspects table struggles when a symptom has a huge number of candidate foods. A diary of random bytes can give one symptom a million foods. Today, every time a symptom is chosen, the table builds the display text for every row up front, and then sorts through a generic proxy. Choosing such a symptom is slow and heavy on memory. The table should stay responsive however many rows there are. Sorting has to keep its present behaviour: numeric columns order by value, not by text. The current row and the selection must stay on the same food when the user re-sorts.

Right now SetSymptom walks every SuspectRow and turns each field into a QString, storing one array per row in texts_. The page puts a QSortFilterProxyModel in front of the model. That proxy sorts by kSortRole, which holds the raw figure for numeric columns and the text for the rest. So choosing a symptom costs one string conversion per row per column before anything is shown. Then the proxy calls data() twice per comparison, which means QVariant boxing on the order of n log n times. With a million rows, both costs are far too much. The proxy also keeps its own mapping tables of roughly the same size.

I'll make the model sort itself and remove the proxy from the page. The model keeps order_, a vector that maps each table row to an engine row. In SetSymptom it is reset to the identity and then ordered by the last chosen column and direction. That way a new group arrives already in the order the user picked. I'll override sort() so that QTableView's header clicks reach the model directly.

For a numeric column, Order builds a vector of doubles from SuspectViewSortKey. For a text column, it builds a vector of std::string from a new SuspectViewField, which returns one column of one row without building all ten fields. SuspectViewFields can then loop over SuspectViewField so the two can't drift apart. Both branches use std::stable_sort over the identity permutation. Ties then keep engine order, which is rank order, in both directions. Descending is done by swapping the arguments rather than reversing the result, because reversing would also flip the ties.

A ratio can be NaN when there is nothing to compare against. A plain < on NaN breaks strict weak ordering, which is undefined behaviour for the sort. So FigureLess puts NaN after every number and treats two NaNs as equal. Ascending therefore puts NaN last, and descending puts it first.

Display texts become lazy. texts_ holds a unique_ptr per engine row, mutable, and TextsOf fills a slot the first time data() asks for it. The view only asks for the visible rows, so only those get built. The slots are indexed by engine row, not table row, so a re-sort doesn't throw them away. Row() and data() now go through order_, and rowCount uses order_.size(). kSortRole goes away, together with its case in data().

In sort() I emit layoutAboutToBeChanged with VerticalSortHint. Before reordering, I record the engine row behind each persistent index. After reordering, I build the inverse permutation, map each persistent index to its engine row's new place, and call changePersistentIndexList before layoutChanged. This keeps the selection and the current row on their food. A column outside 0..kViewColumnCount is ignored. The page has to drop the proxy and point the table and its selection code at the model directly. Anything that mapped proxy indexes to source indexes still needs a look.

The test should build a small group with a NaN ratio, one ratio larger than 9, and two rows with equal exposed days. It should then check the ascending and descending order of the ratio column, including where NaN lands. A persistent index on one food should be at its new row after each sort. The equal-exposure rows should stay in rank order. Displayed texts should agree with Row(). After a sort on the item column, a new SetSymptom should come back in that order, and a null group should empty the table.